The code's formatting does not match the project's formatter settings. Declarations wrap too early, and some short bodies are squeezed onto a single line. Running the formatter therefore rewrites files that have not really changed, and that noise clutters reviews. The sources should be brought in line with the configured style, with no change to behaviour.

In this header, the TxFreText and TextToStoredOffset declarations break their parameter lists at a narrower column than the formatter now allows. The matching definitions and call sites elsewhere do the same. Short function bodies, single-statement loops and case labels with their return on the same line are also inconsistent with the style applied elsewhere. I am reflowing those declarations so that more parameters fit on each line, and the signatures keep exactly the same parameters, in the same order and with the same types. The includes elsewhere go into sorted order.

This is purely cosmetic. The one thing to check is that nothing semantic moves. Parameter order, default-free signatures, and the comments above each declaration must stay identical, and including MemoryMap.h in a different position should not affect anything. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.